The attachments window writes its result back by guessing where it came from. It reads a hidden mode word ("dipendenti", "clienti", "interventi"), maps it to a card class name, looks that window up in a global registry or among its parents, and pokes text into that card's labels by object name. If the word is wrong, the card isn't registered, or a label is renamed, the edits are silently lost. The window should return the three file names and three descriptions straight to whoever opened it. It should not need to know which card that is.

Today TfrmAllegaCartella carries a hidden QLabel, m_memory (lblMemory), whose text the opener sets. On apply(), targetCard() passes that text through cardClassFor(). It looks up the class name via WindowRegistry::find and, failing that, walks parentWidget() comparing metaObject class names. It then writes each slot's trimmed file and description into the card's lblFileNN / lblDescNN labels found with findChild. If no card is found, apply() returns false. The coupling is wide: the dialog depends on WindowRegistry, on three card class names spelled as strings, and on the label naming scheme of cards it never sees.

I want the dialog to return values and let the opener decide where they go. It should hold a callback, m_handBack, and apply() should build a list of the three file texts followed by the three description texts, trimmed, hand it over, and accept. If no callback is set, apply() keeps returning false and does not accept, the same shape as the current "no card" path. Slot order matters. Files come first in slot order, then descriptions in slot order. The opener in AttachEntry reads and writes the same layout through CardProtocol's attachments() and setAttachments(). It indexes descriptions at SlotCount + slot - 1, and QStringList::value gives an empty string for short lists.

I could keep the label-poking and just pass the card pointer in instead of a mode word. That would still tie this dialog to the labels inside each card. A plain value hand-back also matches what the calendar and webcam dialogs are moving to with their own callbacks. With that done, m_memory, cardClassFor, targetCard and the WindowRegistry include can all go. The header needs the matching member and setter, and probably also loses the removed declarations. I should check for any remaining caller that still sets lblMemory on this dialog or calls cardClassFor, since both would stop compiling or stop working.

A test should open the dialog with a recording callback, fill slots with padded text, and apply. It should then check that exactly six values arrive in files-then-descriptions order, each trimmed, and that the dialog accepted. A second case should check that apply() without a callback returns false and leaves the dialog open.